Each list item currently keeps its caption as a plain std::u16string inside Item, and the sort and search code depend on that exact type. We want item captions held in a dedicated text type, so the representation can change without touching every caller. Sorting (ascending and descending, including the handling of equal texts) and the case-insensitive FindFirst must behave exactly as they do now, with no extra copying of item text.

Today belongsAfter takes two const std::u16string references and compares them with operator<. FindFirst binds a const std::u16string& to p_Items[i].Text and passes it to matchesAt and firstOccurrenceFrom, which index it against the upper-case table. Once Item::Text becomes the new ItemText type, those reference bindings no longer fit. I could call .str() at each site, but that copies a string for every comparison in the Shell sort and for every item FindFirst scans. So belongsAfter takes ItemText directly and relies on its operator<. That operator has to order exactly as u16string's lexicographic compare does, or ascending and descending results change. The search helpers take std::u16string_view instead. They only need size(), empty() and indexing, and the view borrows the item's text without copying it. This holds up because FindFirst does not change p_Items while a view is alive.

The empty-text skip, the empty-needle branch and the early return when the text is shorter than the needle keep their meaning on a view. Other call sites need the same treatment: drawItemText can also take a view, while AddItem, InsertItem, the ItemText getter and StartEdit convert to or from std::u16string. Tests should pin down that sort order, including equal texts under descending order, is unchanged. They should also check that FindFirst still matches case-insensitively, honours startIndex and skips empty items.